The terminal ingest benchmark gives unreliable "x bare" ratios today. Each payload kind runs a single bare baseline first and then compares every window run against it. The window runs with 10 MB and with 1 GiB preloaded come later in the sequence. As a result, machine drift between the runs shows up as a change in the ratio. A single pass also gives no sense of how much noise is in the numbers.

I want every window figure compared against a baseline taken right next to it. I want several rounds, with a `--rounds` option alongside `--bytes`. I want a min–max summary of the ratio per payload and log size, so the 0.9 × bare goal can be judged with confidence.

Right now main loops over "lines" and "binary". For each kind it spawns one child in a fixed order: bare, window with no preload, window with 10 MB, window with 1 GiB, then a click run for lines only. It keeps the bare rate in dBare and divides every later window rate by it. The earlier runs can leave the machine in a different state by the time the 1 GiB window run starts, for example from cache, memory pressure or thermal effects, because a 1 GiB preload is heavy. The ratio then picks up those effects instead of the cost of the window. With one pass there is also no way to see the spread.

The fix is to pair the runs. For every kind and preload, I run a fresh bare child immediately before the window child and compute the ratio from that pair. Then I repeat the whole grid for a number of rounds, defaulting to 3 and clamped to at least 1 with std::max. I considered running several bares up front and averaging them. I rejected that because it still separates the baseline from the measurement in time, which is the very problem I am fixing. Pairing costs one extra bare run per cell, which is acceptable for a benchmark.

To avoid repeating the spawn, wait and parse logic, I am pulling it into a helper in the anonymous namespace. The helper starts the child with the same argument vector as today and waits up to 700s. It reads "seconds" and "bytes" with Field and returns the rate, a completeness flag and the raw output. The completeness check keeps today's meaning: count at least nBytes. A row is marked incomplete if either the bare run or the window run fell short, because a short bare run spoils the ratio just as much. A bare rate of zero gives a ratio of 0 rather than a division by zero, the same as before.

Argument parsing currently only accepts --bytes in argv[1]. I am changing it to a loop over pairs, so --bytes and --rounds can come in either order. A trailing flag without a value is ignored. The table columns change to payload, log, bare B/s, window B/s, x bare and rss MB. The rss figure comes from the window child's output. I am dropping the host column because every row is now a window row. The preload label logic moves into a small lambda so the row printing and the summary keys agree.

After the rounds, I print a min–max of the ratio per "kind log" key, taken from a std::map of pairs. This needs <map> and <algorithm>. emplace seeds the pair with the first ratio, and min and max fold in later rounds. Since std::map orders by string, the summary appears alphabetically and not in run order, which is fine. The click run has nothing to do with the ratio, so it moves out of the loop and runs once at the end with lines and a 1 GiB preload. The clicks= parsing and the "(none: the flood ended first)" fallback stay the same.

The other edits in the project swap QTextCursor handling for SetSelection. They don't touch this harness, so nothing here depends on them. To check the result, I will run with --rounds 1 and a small --bytes. That run should print six paired rows, a six-entry summary where min equals max, and the click line. With more rounds, each summary range should contain every printed ratio for that key.